The inventory window assembles its bottom button row by hand: the command buttons on the left with Enter not pressing any of them, and KAPAT on the right as the Esc button. Other list windows need the same row. The behaviour should come from one shared place so the windows cannot drift apart.

Right now TFrm_Envanter::buildControls builds its own QHBoxLayout. It turns off autoDefault on bt_sorgula, bt_urun_hareket and bt_excele_aktar so Enter presses none of them, adds a stretch, then adds bt_kapat with autoDefault off and registers it through setCancelButton so Esc closes the window. None of this is specific to the inventory window. KeyedDialog already has confirmRow for the F2/F3 confirm-and-cancel pattern, so the natural home for this list-window pattern is a matching helper there. It would take the command buttons and the close button and return the finished row. I prefer that to copying the loop into each form.

The helper has to do everything the inline code does. The order stays commands, stretch, close. autoDefault must be turned off on the close button too, not just the commands, and setCancelButton must still be called, or Esc stops working. The window keeps ownership of its buttons, so the members stay valid. Other list forms probably repeat this block and should switch to the helper too, but I still need to check which ones do. A test should check three things: Enter in the window presses none of the row's buttons, Esc triggers KAPAT, and the buttons come out in the same left-to-right order.